The end-to-end tests keep their own copies of the launcher's configuration string-table numbers, such as 1088 for deleting extracted files on exit and 1104 for the extraction mode. The exit tests also carry a private routine that hand-builds the embedded archive resource. When the launcher's numbering or archive layout changes, these copies silently drift and the tests exercise the wrong settings. The tests should take the ids from the launcher's own definitions and share one way of embedding archives, so that a change lands in one place and the tests keep up.

Right now the exit tests define kDeleteExtractedOnExit as 1088 and kExtractionMode as 1104 at file scope, and use kJvmSearchOrder, which comes from the shared launcher test header. Other test files repeat the same numbers: the concurrent-extraction fixture has its own config_extraction_mode of 1104 and config_allow_multiple of 1392, and the drive-root test has kIniFileName and kExtractionMode. Each copy is a guess about the launcher's resource numbering that nothing checks at compile time.

The exit file also has EmbedArchive, which builds the archive resource by hand. It writes a count of one, the name with a trailing NUL, a fixed last-write time as two little-endian 32-bit words, the size, then the bytes, and puts the result into resource type 10, id 16000 with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The archive-case header already offers WriteArchiveResource, which the concurrent-extraction tests use with kArchiveTime. So the same format is written in two places. If one changes and the other does not, one set of tests writes archives the launcher no longer reads.

I plan to include config/resource_ids.h and use the config_id:: names: config_id::kDeleteExtractedOnExit, config_id::kExtractionMode and config_id::kJvmSearchOrder. That way the tests and the launcher share one definition. The alternative is to gather the test constants into the shared test header. That still leaves a second table to keep in step with the launcher, so I would rather point at the header the launcher is built from. The shared test header is also dropping its own id constants, so this file has to switch for kJvmSearchOrder in any case, or it stops compiling.

For the archive I call WriteArchiveResource(launcher, {{"app.jar", kArchiveTime, &kArchiveBytes}}) in both tests. The entry holds a pointer to the data, so the bytes need a named string that outlives the call. A namespace-scope const std::string kArchiveBytes holding "PK archive bytes" keeps the content as it was and does the job. The time changes from the hard-coded words to kArchiveTime. I don't expect these tests to depend on the exact timestamp, since they check cleanup and not file times, but that is worth a quick look. One more point: the old helper used ASSERT_NE inside a void function, which only returns from the helper and lets the test continue. Whatever the shared helper does on failure is what these tests will get from now on.

Other constants stay local: kControlCExit and kInstanceMutex belong to these tests and are not resource ids. Apart from the new includes of resource_ids.h and archive_case.h, the removed EmbedArchive and id constants, the new kArchiveBytes and the changed Set and archive calls, nothing else in this file needs to change. WaitUntilGone, WaitForChildren and the launch options stay as they are.

There is no new behaviour to test. What has to hold is that SystemExitCleansUpBeforeTheProcessEnds, with both deleteOnExit values, and DeleteOnExitHoweverTheRunEnds, for each ending, still pass. If the extracted app.jar is kept or removed as before, that shows the shared ids match what the launcher reads and that the shared archive writer produces something the launcher extracts.